When a plug-in instance is destroyed but the plug-in object still holds page objects (for example page functions passed in as parameters such as onclick), those objects never get released. They stay alive in the browser after the instance goes. Page objects held by the plug-in should be released even when the plug-in object outlives the instance.

Today NpapiBrowserHost::Shutdown resets m_window, m_document and m_element and drains the deferred-release queue. After that it clears m_funcs, so pending calls find every NPN service inert. The trouble is what happens after shutdown. When the plug-in object drops its parameters later, it still holds page objects, and their deferred releases go through ReleaseObject against a table that has been zeroed. The browser never sees them. I keep the browser's releaseobject pointer separately in m_releaseObject, captured in SetBrowserFuncs, and have DoDeferredRelease call it directly. Releasing then stays possible after the rest of the table is cleared. The host destructor drains the queue when it runs on the main thread. Shutdown no longer drains the queue itself, and the window, document and element resets move to after BrowserHost::Shutdown.

I considered keeping m_funcs alive, but that would also re-enable every other NPN service for late calls, which the inert table is meant to prevent. One edge case is a destructor that runs off the main thread. In that case nothing is drained, and that still needs a look. The test builds a page function and sets it as the window's "clicked" property. It records the page-only reference count, then creates an instance with onclick="clicked" and expects the count to rise. It then destroys the instance and resets the factory's last plug-in object. After that the count must return exactly to the page-only value.